Windows-specific handling of files is spread across the filesystem helpers as scattered `#ifdef _WIN32` blocks. Examples are opening files so other programs can still read and write them, replacing an existing file on rename, and recognising access-denied and sharing-violation errors by magic numbers. The atomic writer opens its temporary file its own way. All operating-system differences should live behind the platform layer, with one Windows and one POSIX implementation. That way callers stay platform-neutral and the two ports cannot drift apart.

Today the file helpers decide per call site how Windows differs. Opening for writing uses `_wfsopen` with `_SH_DENYNO` on Windows and `fopen` elsewhere. The atomic writer has its own `_wfopen` with "wbx", so its temporary file is opened without the shared mode. Rename deletes an existing regular file first because Windows' rename will not replace it. The access-denied check compares system-category codes against bare 5, 32 and 33.

I'll move each of these into the Windows platform source. `open_file` takes a stdio mode and calls `_wfsopen` with a widened mode and `_SH_DENYNO`, which needs `<share.h>`. `rename_replacing` keeps the remove-then-rename behaviour, checking `symlink_status` so it only removes a regular file. `is_access_denied` uses `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` by name. While I'm here I'll also add `own_modification_time` (based on `last_write_time`, 0 on error), `local_time` via `localtime_s`, and `uses_system_certificate_store`, which returns true. The POSIX side gets matching versions. The errors header include moves to `base/errors.h`.

Callers then delegate to these functions. The open-for-writing helper takes a mode so the atomic writer can ask for create-new ("wbx") and share one path. The atomic writer's failure message now comes from the returned error code instead of reading errno directly. I should check that `_wfsopen` accepts "x" in the mode. Tests should cover several things. Rename should replace an existing file. A create-new open of an existing path should fail. The access-denied check should classify the errno values and, on Windows, the three system codes.